The recording model keeps the job's parameters (source and target folders, first day, images to make, gigabytes per image, the delete flags and the rest) in a public member called `P`. Tests in every suite reach into it through `model().P` or `model.P`. A one-letter name says nothing at the call site and is hard to search for. The member is to be renamed `params` across the project. Every test that reads or sets it, including the Qt controls-window tests, should use the new name, keep compiling and check exactly what it checks today.

Today the Qt controls-window tests read the model's parameter block as `w.model().P`. They check `SourcePath` after a rejected source, `TargetPath` after a created or rejected target, `GbPerImage` and `ImagesToMake` after the spin boxes are left, and `FirstDay` after a pre-1990 calendar pick. One test binds `const auto& p = w.model().P` and then picks `ImagesToMake` or `GbPerImage` depending on which box was typed into. None of this is wrong in behaviour. The problem is only the name: `P` is opaque, and grepping for it finds nothing useful.

The model member is being renamed to `params`, so every reader has to follow or the build breaks. The Windows controls-window tests, the folder-browsing tests and the settings-loading tests all move from `P` to `params` together. This Qt test file is one more caller. The Windows tests mirror the Qt ones closely, with some of the same test names, the same messages and the same fields, so I keep the two in step.

I considered keeping `P` as a reference alias beside `params` so the tests could stay untouched. That would leave two names for one thing, and the point of the rename would be lost. A mechanical rename across the callers is simpler and leaves nothing behind.

The local `const auto& p` in the beyond-range test can stay as it is. It is a short-lived local bound to `w.model().params`, and renaming it would only churn the ternary that follows. In the settings-loading tests the local was itself called `P`, matching the member, and it becomes `params` there. Here the local was already lowercase, so nothing more is needed.

Nothing about semantics changes, and I have to be careful not to touch the expectations themselves. The pre-1990 day is still held by the model as "01/01/1985" while the stored value stays "03/02/2012". A rejected target still leaves `TargetPath` at the earlier typed folder. A typed capacity of "0.2" still reads back as 0.5, and a count of "0" still becomes 1. Only the member path changes. `w.model()` still returns the same model, and `setGbPerImage` is called on the model directly and is unaffected. I should still check whether any Qt window code outside the tests reads `P`. It probably does, through the model, and if so it needs the same rename. I also need to check that no other field or method on the model is already called `params`.

As for tests, the existing ones are the pin. They must compile against the renamed member and pass unchanged in every assertion value. A clean build of all three platforms' test targets, plus the shared model tests, shows that no stray `.P` remains. A project-wide search for `.P.` and `().P` before finishing catches any I missed in code that is not compiled on my platform, such as the Windows-only tests when I build the Qt side.